The repay screen currently accepts a payment answer whose total or balance only loosely passes as money. The same amounts must be checked by the route that opens the screen and by the order detail screen. A payment refusal that arrives with only blank words should show the app's shared failure message, handled the same way the other screens handle it.

Today setPaymentData reads total_price through Money::fromAnswer and balance through Money::fromOptionalAnswer. If either comes back empty, it sets m_amountsRefused and drops the data. The route that opens this screen, pushRepay, and the order detail screen's amount reader use the same loose parsers. If one place tightened its reading and the others did not, the route could push a repay screen that then refuses its data and shows nothing. So I am moving every reader of these fields to the exact variants, fromExactAnswer and fromOptionalExactAnswer, together. The refuse-whole behaviour stays as it is.

onPayActionFailWithMassage decides by hand, with a trimmed emptiness check, when to fall back to LanqiRequestError::unusableAnswer(). I am replacing that with ScreenRequests::failureWords so the fallback rule lives in one place. I still need to confirm that it trims and falls back the same way. Tests should pin down three things. A total that is not an exact amount is refused both by pushRepay and by setPaymentData. A missing balance is still accepted. A whitespace-only failure message shows the shared text.